The "Lampy i koszty" window, and the report and clipboard text that go with it, still price lamps by the old fixed hours at one price per kWh. This holds even when the keeper has a schedule turned on or picks a zoned tariff such as G12 or G13. The day figures already know the real schedule and tariff, so the monthly and yearly costs, the keeper's lamps line and the chart bars disagree with them. These costs should follow the day's schedule and tariff, with a line beside them saying which hours and tariff they use. With the schedule off under G11, every text should stay exactly as it was.

Right now dayFiguresOf prices the keeper's load and the chart's lamp types, and it stops early whenever costed is false. So when the load is zero but the tariff is fine, it never prices the chart's lamp types at all. It also records nothing about whether the schedule was the keeper's own or the old hours starting at DefaultDayStart. DayFigures.schedule holds either one, and a cost-basis line needs to say which.

I am adding a scheduleOn flag to DayFigures. I am also adding an optional needed cost for the chosen type at "Ilość watów". It is taken from the comparison loop when the type and watts match, and otherwise priced once when lighting is available. The early return moves to a wider priceable condition, so the types and needed are filled even without a load. When the keeper has no own lamps, cost reuses needed instead of pricing the year a second time.

For the window and the report I am adding a single lampsCostTextsOf. It returns the monthly and yearly texts, the lamps-cost line, the bars, a basis line and a chart title. That way the window, the report and the clipboard cannot drift apart. The report then swaps in the basis text for its old "h dziennie × 365 dni" note only when basis is non-empty.

Pricing the keeper's lamps at other watts should not mean pricing a whole year again. Cost is proportional to watts, so typeCostAt scales a type's figures from its own day cost. If the day has no price for that type, it returns none.

There are some edge cases. A G11 schedule of 12 hours from 10:00 written as a schedule should keep the old texts, except for the basis line. A zoned tariff with hourly prices missing has a tariffProblem and falls back to the old texts. Lighting that is unavailable leaves needed empty.

The test should cover schedule off and on, both old hours and a siesta, under G11, G12 and G13. It should compare EKosztMies, EKosztRok and EKosztLamp against the old formatting where the old texts apply, and against the session's day figures otherwise, including the LabKosztWedlug label.